A few sources in the grid header and footer code, and their test, do not match the project's formatting style. Some lines run past the column limit and one file orders its includes differently. They should be brought into line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TwoLevelHeader, textHeight returns the height of fontMetrics().boundingRect over a rectangle whose width is std::max(width - kPadding, 1), with Qt::TextWordWrap, all on one long line. In sectionSizeFromContents, the column width is the larger of the lower title's advance plus kPadding and the upper width divided across the spanned columns, rounded up, with the call broken after the equals sign. Neither layout matches what the formatter produces. I rewrap them the way the formatter wants: the chained call breaks before each member access, and the std::max arguments align under the opening parenthesis. The expressions, their operands and their order stay identical, so the section sizes and text heights do not change.

Other files get the same treatment. The long connect call in GridFooter is wrapped. Its source file puts its own header, common/ui/GridFooter.h, second among the includes, after ScopedRegionalFormat.h. The test's title list goes one entry per line. I leave the logic alone because nothing here is a bug. The existing header test should pass unchanged, so no new test is needed; running the formatter check is the real verification.